The production screen-metrics header also carries a test double with fixed twips-per-pixel factors, so production code ships test scaffolding. Tests reach it by including the real Qt header. The double should live with the other test doubles, and production headers should hold only production code.

Right now the QtScreenMetrics header declares two classes: the real QtScreenMetrics, and FixedScreenMetrics, a test double whose constructor defaults to 15.0 on both axes (15 meaning 96 dpi) and returns those values from TwipsPerPixelX and TwipsPerPixelY. Every test that wants fixed metrics includes QtScreenMetrics.h only to reach the double. That ties the tests to the Qt implementation and leaves the double in a production header. The project is also moving to path-qualified includes such as "platform/…", "skin/…" and "tests/doubles/…", so this header should include "platform/IScreenMetrics.h" rather than the bare name.

I am moving FixedScreenMetrics unchanged into its own header under tests/doubles, next to RecordingMessageBox and MemorySettingsStore. I am not keeping a forwarding include, because the tests should name what they actually use. The shape, move-form, recent-list and softphone tests then switch to the new header. The double keeps the same namespace, defaults and behaviour, so the tests themselves need no change beyond their includes. The main check is that the build succeeds everywhere. It is probably also worth looking for any leftover include of QtScreenMetrics.h in test code.